Every function that turns a reclaim report into words takes a `bool english` flag. The same goes for the command line's optimise output and the details window. Callers have to carry this flag through every layer just to pick a language. Language choice should be decided in one place, and the report text should follow it without each caller repeating it. The wording itself should stay the same.

Right now `title`, `body`, `summary` and `details` in ReclaimReportText all take `bool english`. Internally, `plainReason` and `technicalReason` pass it down to a local `say`, which forwards it to `Language::text(kContext, source, english)`. OptimiseCommand has the same threading: `run`, `reportText`, `notRunning` and `runApplication` take `english` only to hand it on. DetailsWindow stores it as `english_` and passes it to `HistoryPlot` and `ApplicationModel`. The flag is plumbing, not logic. `Language::text` can decide on its own, probably from a process-wide setting chosen once at startup.

So I drop the parameter from these four declarations and the helpers, and call `Language::text(kContext, source)`. The `size` formatter default stays as it is. Each `QT_TRANSLATE_NOOP` source string and its `.arg(service)` or `.arg(appId)` substitution must stay intact, so output text is unchanged. Every caller needs updating, including tray notifications and tests that pass `true` or `false`. Tests should set the language globally, then check that the English summary and details match the old output, and that a translated run still picks up the translation.